Writing a document back out spends more time than it should on each mapping entry and sequence item. Most entries have no blank lines or comments above them and are added or rewritten without a line-break style to carry over. Even so, every one of them goes through the full per-entry path: separate calls to settle the line break, write the head lines and indent. Large documents with many plain entries pay this cost over and over. I want writing to be cheaper in that common case. The output must stay byte-for-byte the same, including comments, blank lines, byte-order marks and mixed line breaks.

Today `entry_lines` is an out-of-line member in the block-writing source. `mapping_entries` calls it for every entry that is not mid-line. It passes `at` as an optional that is empty when the key was not read here, and `first` is then empty too. Inside, it calls `line_breaks_at` twice and `head_lines` once. Both of those are out of line as well, in the other source file. `line_breaks_at` checks `e_.line_breaks.empty()` first and `at` second. `head_lines` always enters its body, even when the node has no blank lines before it, no `inline_before_value`, and no head comments. So a plain added entry costs several calls that do nothing before `spaces(indent)` writes the only thing that matters.

I plan to move `entry_lines` and `line_breaks_at` into the class definition. I will mark `entry_lines` `[[gnu::always_inline]]` and have `line_breaks_at` test the cheap `at` first. `head_lines` becomes an inline guard. It passes control to the existing body, under a new out-of-line name, only when `blank_before` is nonzero, `inline_before_value` is set, or `head()` is not empty. I prefer this split to inlining the whole head-line logic, which is large and would bloat every caller. The guard has to be conservative: the out-of-line body must write nothing when all three are empty. I still need to confirm that in the body, and any other state it touches, before relying on the guard. In `mapping_entries` I will branch on a `placed` flag. A placed key goes through `entry_lines` with `key.span.offset`. Otherwise the code calls `head_lines` and `spaces` directly. That is equivalent because with an empty `at` the line-break calls are no-ops, and with an empty `first` no byte-order mark is copied.

Some related code changes go along with this. `mapping_value` passes `placed && !key.explicit_key` where it used `at`. It builds `key_at` lazily as a lambda, so the optional is only made on the below-the-key path that uses it. `column_below` takes the key by reference rather than pointer, so every caller and the definition must be updated to pass a non-null key. The old definitions of `entry_lines`, `line_breaks_at` and `head_lines` must be removed from the source files to avoid duplicate definitions.

Tests should pin down that the output is unchanged. They should cover entries written anew with and without head comments and blank lines, explicit keys, mid-line compact entries, and a mix of CRLF and LF line breaks across rewritten entries. They should also cover a byte-order mark before the first entry, which must survive, and added entries that keep the previous line break.